Coding point values in PackedEvents is slow on large event sets. For every point column it sorts a full copy of all the events' values, only to find that a column with too many distinct values is not worth coding at all. Then it binary-searches once per event. This setup cost grows with the number of events and columns and is paid before any real work starts. I want the same codes and value tables produced noticeably faster, and columns that will be skipped given up early. Results must stay exactly as they are now, including how signed zeros are treated.

Right now `codePointValues` copies each point column's lower bounds into a vector of `uint64_t` bit patterns. It sorts that vector and removes duplicates. If more than a quarter of the events hold distinct values, it skips the column. Otherwise it gives each event its code with `std::lower_bound` into the sorted distinct values. Sorting `count` items costs O(n log n) for every column, including the ones that get skipped. The n binary searches add another log factor. Most of that work is wasted: the only things that need sorting are the distinct values, and a skipped column needs no sorting at all.

My plan is to number values in the order they first appear, using an open-addressing hash table keyed on the bits. I hash with a Fibonacci multiply and take the top bits. The table is a power of two, at least 16, and at least twice `count / 4 + 1`. I stop scanning as soon as a new value would be number `most + 1`. Since `distinct * 4 > count` is the same as `distinct > count / 4` for integers, this keeps the current threshold exactly. The table never holds more than `most + 1` keys, so it is at most half full and linear probing always finds a free slot. I allocate the key, id and first-seen buffers once, outside the column loop, and only reset the ids for each column. Once a column qualifies, I sort just the indices of the distinct values by their bits. That gives each first-seen id its ascending place. Each event's code is then a lookup, and the values table is the sorted bits. I considered a `std::unordered_map`, but it allocates per node and has no cheap early-exit bound, so a flat table is the better fit.

Edge cases need care. With zero events, nothing is scanned, and the column gets empty codes and values, as it does today. With fewer than four events, `most` is 0, so the first value already ends the scan and the column is skipped, which also matches today's result. Keying on bits keeps +0.0 and -0.0 as separate values, and NaNs stay keyed by their exact bits. Order follows the unsigned bit pattern, as it did under the old sort.

Tests should check that codes and values match the sort-based result on random columns, including repeated values, both zeros and negative numbers. They should cover a column with exactly `count / 4` distinct values, which must be coded, and one with one more, which must be skipped and left empty. They should also cover the empty and tiny event counts.